On the Volumes page the filter panel gives the media format and category boxes the same share of the width as the artist and title boxes. Their entries are short, so they take space that artist and title need. The notes box is also held to the format column's width. I want the format and category boxes to be as wide as their widest entry when there is room, and the rest of the width to go to the other boxes. The notes box should get a useful width. A long entry must never force the window wider.

Today the panel lays its fields out in a grid where each field sits at column*2+1 next to its right-aligned label. Every field column, 1 through 7, gets stretch 1. On the Volumes page, row 0 holds format, category, artist and title. Row 1 holds notes in the format column. The year, index and "show all" layout starts at grid column 2 and spans 6 columns. Because all four field columns stretch equally, format and category grow as much as artist and title, although their pools hold short words. The notes box shares the format column, so any fix that narrows format also narrows notes.

I set the stretch of columns 1 and 3 to zero when the panel is not the tracks one. Those two boxes then take only what they ask for, and the artist and title columns absorb the spare width. What they ask for should be the widest pool entry. I feed that to the combo's preferred width using WidestPoolText with the combo's own font metrics, through setPreferredWidth. I need to check that both behave as I expect. A preferred width rather than a minimum width matters here: a narrow panel can still shrink the boxes to their minimum, so a long category name cannot push the window wider. That is also why I don't simply fix the width.

The notes box then needs room of its own. It gets a column span, so AddLabelled grows an optional span argument that defaults to 1 and leaves every other call alone. Notes spans grid columns 1 to 3, reaching across the category label and field. The year/index/show-all layout moves to start at column 4 and spans 4 columns, so it still ends at column 7.

The widest entry changes whenever the pools change, so PoolsChanged calls the fitting routine after refreshing the combos. It also depends on the font, so a FontChange in changeEvent refits. I refit on resize as well; it is cheap, and it keeps the preferred width current if anything resets it in the meantime. The header gets the two overrides and the new private method. The routine returns early unless the page is Volumes. The stretch change keys on the existing tracks flag, which should amount to the same test, but I want to confirm no other page reaches that branch. With an empty pool the widest text is probably zero, and the combo should fall back to its normal size hint. That needs checking.

A test should build a Volumes panel with known format and category pools. It should check that with ample width each box is at least as wide as its widest entry, and that artist and title get the extra width. With a narrow panel, the panel's minimum width must not grow because of one long category. Adding a longer category must widen the box, and so must changing the font. The notes box should extend past the category column, and the tracks page layout should be unaffected.